The document view computes its origin, transform and fit zoom on its own, so its result can disagree with the viewport geometry that pointer dispatch uses. Fit should also leave a fixed margin rather than scale by a percentage. View and viewport should share one geometry, and the fit test needs updating to match.

Right now DocumentView computes documentOrigin itself from width(), height(), zoom and pan. documentToView and documentRectInView are built on top of that. applyFit takes the smaller of width()*kFitMargin/docW, the same for height, and 1.0, then clears pan and calls updateTransform. Pointer dispatch goes through the viewport's own geometry, so there are two sources of truth, and they can drift apart. I'll route the view's origin, transform, screen-to-document mapping and rect through the viewport functions. applyFit will push the widget size into state with setViewSize and then call zoomFit. A resize must keep state.viewSize in sync for this to hold, and I still need to check that.

Once the view no longer uses DocumentView::kFitMargin, it goes away, and the viewport's vl::kFitMargin takes its place. That margin is subtracted rather than multiplied. So the test now expects the document width to be about view width minus vl::kFitMargin, within 1.0, and it needs the viewport header. The test should still pin down that zoom is below 1, that the document fits inside the view, and that panX resets to 0. Small documents should still never go above 100%, and I'll confirm zoomFit keeps that cap.